The capture tool can only write single PNGs, a WAV, and a per-tick digest, and it always plays the whole show. It runs silently, and the sound set-up is answered only by raw key lists. I want it to record the show as one video file with its music, with a choice of format, timing and height. I also want a contact sheet with a frame from each part, a way to capture only a range of ticks, plain mixing-rate and mono/stereo choices, and a progress line that can be silenced. The per-tick PNG option becomes `--png-at`.

Today `parseCaptureOptions` treats only `--help`/`-h` as a bare flag; every other argument takes a value. It starts with `setupKeys` set to three Enters, which accepts every default on the sound set-up screens. The only way to choose another rate or output mode is to work out the key sequence by hand and pass it with `--setup-keys`. There is nothing for video, a contact sheet, a tick range or progress output, so the parser and the usage text both need to grow.

The new bare flags are `--mono`, `--stereo` and `--quiet`. I fold them into the branch that already handles help, so they skip the "needs a value" check. Help and quiet are OR-ed in. For mono and stereo, the last one given wins. For rate and mode I would rather not make people type key lists. `setupKeysFor(mixingRate, mono)` builds the answers. The first Enter picks the runner's own output, which is the first card listed. Then comes one Down per position of the rate in `mixingRates`, taken from the settings header, and an Enter. Then an optional Down for mono, since 16-bit mono follows 16-bit stereo, and a final Enter. The keys are computed only after every argument is parsed, so `--rate` and `--mono` work in any order. A `--setup-keys` list still overrides them through `customSetupKeys`. `--rate` is checked against `mixingRates`, so the number of Downs always points at a real entry.

The video options share one `std::optional<VideoSettings>`. Whichever of `--video`, `--video-format`, `--timing` or `--height` comes first creates it, so order does not matter. After the loop, settings without a path are an error, with a message naming `--video FILE`. Format accepts only h264 or lossless, and timing only native or 60. Height is limited to 100 through 4320. `--from` defaults to 1 and `--to` to 0, meaning the show plays to its end. A nonzero `--to` smaller than `--from` is refused, while equal values pass.

I rename `--png` to `--png-at`. It reads as "a PNG at these ticks", next to `--png-retrace` and `--png-dir`, and a bare `--png` sits awkwardly beside the new `--video` and `--contact-sheet`. This breaks existing command lines, so the tests that pass `--png` must switch. The header needs the new fields, the `setupKeysFor` declaration, and the video capture include. Writing video frames at a fixed height means scaling every frame, so the sharp scaler should precompute its taps once per size pair and not allocate or divide per pixel. The host side has to honour `toTick`, print progress unless quiet, and build the contact sheet. Those parts need their own look.

One thing to check is whether the default path stays the same as before. With 44100 and stereo, the keys equal the old three Enters only if 44100 is the first entry of `mixingRates`. I need to confirm that order, or else accept that the default now picks 44100 explicitly. The digest test comparing two runs is unaffected either way, since both runs use the same keys.

Tests should cover the renamed `--png-at` in the parsing and bad-argument cases. They should check that `--to 30` without `--quiet` prints a progress line reaching tick 30 and stops before the show's end. They should check a contact sheet's PNG header dimensions for a short run. Parser tests for `setupKeysFor` with mono and a non-default rate are worth adding. So are tests that the video options are refused without `--video`, and that `--to` before `--from` is refused.